FixedString is slow in two places. A default-constructed one runs code at start-up, even when it is static. And after a Scan, each text target scans its whole buffer again to find its length, although the scan already knows how many characters it stored. Both costs should go.

Today the default constructor writes `buf_[0] = '\0'` in its body. It is not constexpr, so a static FixedString probably needs dynamic initialization. I want to default it and make it constexpr, so that zeroed members give an empty string. That only holds if `buf_` and `len_` carry zero default member initializers, which I still need to check. The existing `sync()` writes a terminator at `buf_[Capacity]`, so the buffer holds Capacity + 1 bytes, and then it runs `std::strlen` over it. That is fine when the length is unknown, so I keep it for those callers.

I am adding an overload that takes the known length. It clamps the length to Capacity with `std::min` and writes the terminator at `len_`, so no scan is needed. A length past the capacity is capped rather than trusted. This means Scan must record the stored length per target. When one string serves several comma tokens, only its last filled target may set the length, and that logic belongs to the caller. Tests should pin down three things: a string that takes several tokens keeps the last one with the right length, a truncated token caps at capacity, and a default-constructed string is empty.